Two tests in the GTK main-road suite cover a file that the desktop hands over while a batch is running. One checks that the file joins the next batch, and the other checks that it joins the wizard after going back with Escape. Both begin with the same nine-line setup: a slow batch of six images, a late image written under "later", the window opened, processing started, a check that the batch is running, and the late file opened. This copy is noise and can drift apart. I want the shared setup written once, and each test should still stop cleanly if that setup fails.

Today FileOpenedDuringABatchJoinsTheNextOne and FileOpenedDuringABatchJoinsTheWizardOnGoingBack each build their own scenario. Each calls slow_batch() and asserts it returns six paths. Each writes home_/"later"/"late.jpg" with testing::write_test_image, opens the batch with open_images, activates "win.process", asserts batch_running, and then calls open_images({late}). After that the two tests go separate ways, one waiting for the "1 image will be added" toast and the other going back from results. Only the prelude is the same, and it is the part most likely to change when the batch fixture changes.

I'll add a fixture method that runs this prelude and returns the window, the batch images and the late path together in one small struct. Each test can then take all three with a structured binding. The catch is that ASSERT_* cannot stop the caller from inside a helper that returns a value. So the helper uses EXPECT_* for the size, the image write and the running check. It also returns early with a null window if open_images fails. Each test then asserts `w && !HasFailure()`. That keeps the old behaviour, where a setup failure ends the test before any pumping. Without this, a test that had already failed could sit in pump_until for up to 60s. I considered a void helper that writes into fixture members, but returning a struct keeps each test's locals obvious and matches how slow_batch already hands back its paths.

The initialiser order matters. Images come from slow_batch() before the late path is built. The late file is still written before the window opens, as it is now, so opening it mid-batch finds a real image. The binding is const. The tests only read images.size() and compare paths, so that should be fine, though I still need to check the rest of the second test for any mutation.

No behaviour under test changes, so the existing tests are the check. Both should still pass. A setup failure such as a wrong batch size should surface as a failed test rather than a hang. The queue-watch suite has a similar duplicate for storing watch folders, and that can be folded the same way in its own file.